The UYVY row kernels for 24-bit BGR and for planar RGB are not exposed per matrix and alignment variant, the way the packed RGB/RGBA kernels already are. Callers and benchmarks that want to drive one row of BT.601 or BT.709 conversion directly, for a chosen source/destination alignment, cannot reach them through the pixel header. Please expose them.

This header already declares the UYVY row kernels for the packed RGB/RGBA families through a ZAV_UYVY_KERNELS macro that expands over the aa, au, ua and uu variants and is then undefined. Nothing comparable exists for BGR24 or planar RGB, so the only way in is the whole-request converters. I want the same shape: a local macro that declares kernel_uyvy_to_bgr24_<matrix>_<variant> with one destination and kernel_uyvy_to_rgbp_<matrix>_<variant> with separate r, g, b pointers, instantiated for bt601 and bt709 and undefined right after. The definitions go in the source file next to the existing kernels. They dispatch through a single exported entry that takes a call struct carrying a planar flag and three plane pointers, rather than adding a separate export for each family.

In that entry only the planar path reads the variant, and only its source-alignment half. The BGR24 path ignores it, so all four bgr24 variants do the same work. A test should compare every declared kernel against the scalar reference for both matrices. It should use odd widths, offset source and destination buffers, and check that bytes past n stay untouched.